When an application starts the companion and then exits or crashes right away, the companion may start only after the application is gone. By then it has been reparented, often to a subreaper such as the user's service manager. It then watches that adopter as if it were the application, and it can keep running long after the application has ended. The companion should be able to identify the application itself no matter how fast the application ends. Kernels without pidfds should still be able to start the companion as they do today.

Today the spawn helper gives the companion exactly three descriptors: the pipe's read end as standard input, and /dev/null as output and error. It then closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np, and the companion gets only its path as argv. The companion has to work out who its parent is after it is running. If the application has already exited by then, the parent it finds is whoever adopted it. When a subreaper adopts it, that adopter has an id other than 1, so the orphan check cannot tell the adopter apart from the real application.

The fix is for the application to open a pidfd on itself before spawning. The companion receives it at a fixed descriptor, 3, and is told about it with the arguments "-parentPidfd 3". A pidfd refers to this exact process even after it dies, so the race is gone. I prefer this to passing a pid number, which can be reused or can simply name the adopter. It also beats having the companion poll getppid, because that still starts too late.

The descriptor juggling needs care. pidfd_open returns a descriptor that is already close-on-exec, but it might land on 3 itself. If the dup2 action then copied 3 onto 3, nothing would change and the close-on-exec flag would survive the exec. To avoid that, I move the pidfd with F_DUPFD_CLOEXEC to a number of at least 4 and close the raw descriptor. The dup2 onto 3 then always makes a fresh, inheritable copy, and the closefrom action starts at 4 when the handle is present. If pidfd_open fails, which is what happens on kernels without pidfds, the handle is -1. In that case I use the old argv with no option and close from 3 as before. The application closes its own copy after the spawn whether or not the spawn succeeded, next to closing the pipe's read end.

Other parts have to change too. The header comment that promises only the pipe reaches the companion must now describe the one extra handle and when it is left out. The companion needs to parse -parentPidfd. It should refuse, with exit code 1 and without creating anything, a value that is not a number, or that names a closed descriptor, standard input or an ordinary file. That refusal keeps it from silently falling back to watching its current parent. It should also set close-on-exec on descriptor 3 when it arms its watch. The companion side still needs a look.

The tests should check that descriptor 3 in the companion is a pidfd whose fdinfo Pid matches the test process and has O_CLOEXEC set. A slow-starting wrapper script around the companion, launched from an application that exits or dies by a signal right away, should show the companion following the real application rather than the subreaper. The refusal cases above need a test of their own.